The room page widget still depends on the floor-plan package's own row definitions for rooms and dining tables. Database row types and the queries that fill them are being moved into a shared data layer, so other screens can read rooms and tables without pulling in floor-plan internals. The room page header should use the shared room and dining-table row types. Its behaviour must stay as it is.

The room page header includes floorplan/FloorPlanRows.h and uses RoomRow and DiningTableRow in the constructor, in the Room() accessor, in the m_room member, and in the private helpers addDiningTable, addShape, addLabel and setDiningTableState. The layout form already builds its rooms from data::DiningRoom(m_connection).rooms() and finds pages through layoutPositionOfTable. It keeps a std::vector<data::RoomRow>. Unless the page takes data::RoomRow too, those types will not line up. I will include data/DiningRoom.h and qualify every row type with data::. I won't add a using-declaration or a floorplan alias: an alias would keep the old names alive and hide which layer owns the rows. Along the way the setDiningTableState declaration gets long enough to wrap.

The .cpp needs the same edits: the bounds helper, the constructor, the loops in LoadDiningTablesInRoom and UpdateRoomDiningTables, and the QHash of rows. TableStates::ReadRoomObjects and ReadRoomDiningTables probably have to return data::DiningTableRow as well, and ComputeDiningTableState probably has to accept it. I still need to check both, and any other user of the old header. This is a type move only, so no behaviour should change. A build, plus an existing test that fills a room and checks its table states and held codes, should be enough.